The test that checks every text id the code asks for has all four languages in texts.tsv now misfires. Record-reading code calls io.text(record, field), and the test takes those record numbers as text ids, so it reports missing translations that are not missing. Also, the colour caption table now lives in colour_chooser.cpp rather than colori.cpp, so its ids are no longer checked. The test should ignore record reads and keep covering the caption tables.

Right now the test scans every .cpp file under src with the regex text\((\d+) and adds each captured number to the set of ids that must exist in texts.tsv. That pattern also matches inside io.text(123, ...), where 123 is a record number and not a text id, so those calls produce false failures. My plan is to let the regex optionally capture a leading word-boundary "io." prefix and skip any match where that group matched. The number moves to the second capture group. I prefer this to a negative lookbehind because std::regex's ECMAScript grammar does not support lookbehind. It is also better than requiring something specific before "text(", because plain text(4025) and text(77 + w) calls at line starts or after operators must still be picked up.

The \b matters. Without it, a name ending in "io" could absorb the prefix, though that is unlikely. A call like fooio.text(5) would have no boundary before "io" and would still be counted. I will also update the comment so the next reader knows why io.text is excluded. The caption-table scan is tied to file names. Since the colour table is now in colour_chooser.cpp, that name replaces colori.cpp, or its 16000-range rows would go unchecked without anyone noticing. The tableRow regex and language.cpp stay as they are.